Every command that checks card text fit (checking sets, importing a set, adding advice) has to load the font and measure character widths again on each run. That measuring is slow. Widths measured once should be kept in the user's cache folder and reused by later runs. The bound must still hold exactly as it does when measured fresh.

WrappedTextBound now always holds a juce::Font. It measures characters lazily in measureCharactersOf, getting each glyph's widest advance through font.getGlyphPositions. A character neither measured nor marked measurable has no width, and any text holding it is left to the real layout. To reuse widths across runs, the bound needs two more things. First, a way to measure every allowed character up front, so a saved table covers any text of those characters. Second, a way to build a bound from a saved table with no font at all. So I make font a std::optional. I add a constructor taking Widths and the line width, which leaves font empty and leaves measurable all false, so nothing ever reaches font->. I add measureAllCharacters, which collects every still-measurable character into one buffer and measures them together, skipping the call when none are left. A getter exposes the table so it can be recorded.

A table without a width for some character must still fall back to the real layout. The callers in SetsCommand then pass a record file into CardTextFit, and a cache folder is needed to put it in. Tests should check that a bound rebuilt from saved widths gives the same lines as a freshly measured one, and that a missing width falls back to the layout.